The noisy-wire page test only corrupts what the page sends. A read request hit in its data ID is covered, but an answer from the receiver that arrives damaged in its value is not. We want the noisy scenario to also hit the receiver's first answer in its value. The Read should still end with all 26 values correct, showing that a damaged value is never taken.

Today KxvPageOnPty, when noisy is set, starts the simulated receiver with "--latency 16 --noise 4:3" and a wire log. The test AReadWithItsFirstReadRequestHitStillReadsAll26 then checks the log for the struck request "7E BA 30 31 0C 80" and for the leave frame. Nothing corrupts a frame going the other way, so the page's handling of a bad answer value goes untested. I am adding an answer-side noise option to the receiver, "--answer-noise 1", meant to hit the first answer. I put it in the same args list rather than in a separate fixture, so one run covers both directions. The receiver's argument parsing needs this option, which is probably a change in another file. The option's exact meaning still needs a look.

The test should prove the noise actually struck an answer. Otherwise a passing Read could just mean the option did nothing. So I check the log for a "noise" line with "32 30 0C 80". The existing checks for the struck request and the leave frame stay, and the Read must still read all 26. I also extend the fixture comment to say the first answer is hit in its value and that value is not taken.